The settings key constants don't follow the project's naming convention. `kApplication` and `kAll` carry the `k` prefix for constants, but the per-key constants (`GroupTop`, `State`, `Port`, `Label`, `Device` and the rest) are bare capitalised names. Because these look like types, code such as `settings::State` or `settings::Label` is easy to misread. The integer default field is also abbreviated, unlike the `Integer` form it pairs with. I'd like every key constant and that field to follow the same naming style as the rest of the code. Nothing stored or read should change: keys, sections, defaults and bounds stay as they are.

Today the settings namespace mixes two naming styles. The application name and the list of every key are constants with a `k` prefix (`kApplication`, `kAll`). The fourteen individual keys are declared as `GroupTop`, `GroupLeft`, `GroupWidth`, `GroupHeight`, `State`, `GlobalTop`, `GlobalLeft`, `LastOpen`, `Port`, `Label` and the four-element `Device` array. At call sites they read like type names, and `settings::State` or `settings::Label` could be taken for an enum or a widget class. `SettingKey` also has an `intDefault` member next to the `SettingForm::Integer` form it serves, and that abbreviation stands out. This is part of a wider tidy-up of names across the project, so the settings header should match the convention the rest of the code is moving to.

I'll prefix every key constant with `k`, keeping the rest of each name, and rename `intDefault` to `integerDefault`. The comment on `SettingDefault::Fixed` mentions the field by name, so it changes with it. I could instead drop the `k` from `kApplication` and `kAll` to get consistency the other way. But those two already follow the constant convention, and bare capitalised names are the ones that collide visually with types, so the prefix is the right direction. I'm also not going to wrap the keys in a struct or enum. Callers use them as plain `SettingKey` values and iterate `kAll`, and there is no reason to change that shape.

The values must come through untouched. `kState`, `kPort` and `kLabel` use designated initialisers, so their `.intDefault` becomes `.integerDefault`. Their defaults stay 0, 1 and 2, and their minimum..maximum ranges stay 0..2, 1..4 and 0..2. The geometry keys use positional initialisation with form and default rule only, and `kLastOpen` and the four device keys use positional initialisation with text form only. For all of those, member order is what matters, and renaming a field doesn't change its position, so they keep working. `kAll` is built from the renamed constants in the same order as before, with `kDevice[0]` to `kDevice[3]` at the end, so anything that walks it sees the same fourteen keys in the same sequence.

The stored section and key strings such as "Position"/"GroupTop" and "Comm"/"Device1" are what users' existing settings files depend on. Those string literals keep their current text. Only the C++ identifiers move, so a settings file written before this still loads with the same values.

Every user of these names has to follow. The settings accessors refer to `key.intDefault` in the fallback read and in the fixed-default branch of the placement default, and their window placement, last-open and port helpers name the keys directly. The startup code loops over `settings::Device` to point each port at the demo radio. Since the old names simply stop existing, the compiler will flag any reference I miss. I should still grep for `intDefault` and for `settings::` uses, including in tests, because `using namespace settings` blocks hide the qualifier. Other renames in the same sweep, the window classes and the startup-file and open-file functions, touch those same files, so I'll do them together.

Behaviour shouldn't change, so the existing settings tests are the main check once they're updated to the new names. It's worth a test that pins down the out-of-range fallbacks through the renamed field. For example, reading `kPort` with a stored value outside 1..4 should give 1, and reading `kLabel` out of range should give 2. That confirms `integerDefault` is still what `readInt` falls back to. A check that `kAll` holds fourteen keys, with the section/key pairs in the expected order, would catch any accidental reordering.